The library's public headers are included by bare paths such as "expert/P0300.h" and "host/registry/Registry.h". These generic names can collide with other projects' headers and do not show which library they belong to. Every library include should carry the project's own "zk/" prefix, so its origin is clear and collisions are avoided.

Today this source file pulls in its own header and its dependencies through paths like "expert/P0200.h", "expert/P0100.h", "host/forms/Forms.h" and "host/win32/Windows.h". These paths are resolved against an include root where "expert", "host", "formfile", "mailslot" and "words" sit at the top level. The same style appears across the library and its tests. Names as generic as "host" or "words" could shadow, or be shadowed by, another project's headers. The namespaces are already zk::expert, zk::forms, zk::rtl and so on, so a "zk/" path prefix matches them. I'm prefixing every library include with "zk/" in place. I'm not adding a second include root that keeps both spellings working, because that would leave the ambiguity in place.

Test-only headers under "tests/", app headers under "apps/", and generated local headers such as "P0300_dfm.h" keep their current paths. The build's include directories probably need adjusting so that "zk/..." resolves, and the physical layout under a zk directory still needs a look. The check is that everything compiles with no leftover unprefixed library includes. That should be enforced by dropping the old root so that stale paths fail.